List files are plain text, but users sometimes keep files with arbitrary bytes in them. Reading such a file and saving it again should give back exactly the bytes that were read, with no characters mangled or replaced by an encoding step. Otherwise the file is silently corrupted.

readListFile produces a LineList and writeListFile writes one back, but nothing yet pins down what happens to bytes outside plain ASCII. If the read step decodes as UTF-8, invalid sequences probably turn into replacement characters, and the file no longer matches what was on disk. A lossless round trip needs bytes mapped one-to-one to characters, as Latin-1 does, on both the read and the write side. Whether the code already does this needs a look, and I fix whichever side falls short rather than only documenting the behaviour.

The test builds all 256 byte values except CR and LF, which become spaces so they stay inside one line. It ends the content with "\r\n". Through the TempFolder helper it writes the bytes and checks that they read as exactly one line. It then writes the list back and compares the file with the original bytes. That also checks that the CRLF terminator survives, so line endings are preserved along with the high bytes.